The attract mode's demos run through a demo-only session class and options record. The command-line headless runs and the tests drive the game another way. Because of this, replay setup (demo size, clock, seed, recorded settings) lives in more than one place. I want one kind of session that serves all three, so a demo plays exactly as recorded wherever it runs.

Today AttractMode keeps a std::unique_ptr<DemoSession> and hands out DemoSession* from session(). OpenSession fills a SessionOptions whose headless part carries the scratch user directory, the data file and the shared device, and sets replay to &demo_. Program::Open builds its own HeadlessDevices instead, patching the options for the replay and filling SessionStart by hand. There are two parallel paths. I'll have Session take headless options and play options directly. It then builds its devices, including the replay's size, seed, clock and settings, in one spot. With that, DemoSession and the extra wrapper can go.

In this header that means the forward declaration becomes Session, and both the session() accessor and session_ change type. The .cpp constructs Session(devices, play), sets quietSound so long demos don't log every sound call, and keeps the reset on a failed Start. Tests should check that a demo opened by the attract mode runs at the header's size and seed, and that session() is null when no demo is playing.